Every enumerated property type in the standard controls is declared twice. The C++ enum lives in the header, and a hand-written type-info function elsewhere repeats the type name and every value name as strings. Each property registration then has to pass that function in. The two copies can drift apart silently, and adding a new enum property means writing the same boilerplate again. The header's enum should be the only place its names are written. Properties should find their type info automatically, and BorderStyleType() should keep working for existing callers.

Right now TEditCharCase, TScrollStyle, TComboBoxStyle, TCheckBoxState, TListBoxStyle and TBorderStyle are plain uint8_t enum classes. The implementation file keeps file-local functions such as EditCharCaseType() and ComboBoxStyleType(). Each builds a static TTypeInfo::Enumeration from a duplicated name string and value list, and each Prop(...) call passes the matching one explicitly. BorderStyleType() is the only one defined outside the anonymous namespace, presumably because the panel code also uses it for its BorderStyle property.

I'm switching these declarations to WINLIB_ENUM_CLASS. It should produce both the enum and its type info from a single list of names, which removes the duplicate spellings. Prop then takes no type argument, so it probably has to deduce it from the getter's return type through TypeInfoOf<T>(). That needs checking.

BorderStyleType() stays as an inline wrapper over TypeInfoOf<TBorderStyle>(), so other callers keep compiling. I'm leaving TScrollCode as it is, since it is an event argument and not a published property. The local ScrollBarKindType() goes as well, so TScrollBarKind's declaration needs a look to confirm it is converted too. The same treatment applies to the panel, bevel, shape and bitbtn enums, and to AlignmentType() uses.

Tests should check that the TypeInfoOf name and value strings match what the removed functions produced, in the same order. Streaming round-trips must keep the same ordinals and defaults, for example BorderStyle defaults to 1 on edits and 0 on panels. The multi-line TBitBtnKind list is a good edge case for the macro's argument handling.